The builder's pipeline stage does nothing yet: apart from the record count and the per-axis range and bit tables, it has no logic. A run therefore never reads the compiled profile, never grows the dimension trees from the data, and never classifies records into a cube. I want the full middle of the run in place. It should read the profile, make sure a measures axis exists, and run the expansion and cube passes over the text, exec, URL or ODBC source. Standard input, unopenable sources, childless dimensions and over-wide coordinates should each fail clearly instead of silently producing an empty cube.

Right now the pipeline holds only the record count, the axis range and bit tables and the total bit count. Nothing fills them. Tree growth, matching, sorting, trimming and the cube stream probably live in other modules, judging by the headers I'll pull in. This file has to tie them into one run: read the profile, make sure there is a measures axis, run an expansion pass that grows the dimensions, prune and sort and trim the trees, give each axis its share of the coordinate bits, and then run a cube pass that matches each record.

The profile text has to be read in full, whatever the length of its lines. I'll read it through the shared line buffer and append each piece to a growing heap buffer, so a long line split across several reads still ends up whole. Then I parse it, apply parameters, and insist on at least one dimension. The measures axis needs care. Label 0 is the first axis root, so only a positive recordAxisRoot means a measures root exists. If there is none, I create a "Count" node with field -2 and format D0N0. If the root has no children, I wrap it in a "Measures" parent so the tree always has two levels.

Standard input is the main trap. It can be read only once, but each pass opens its source again. I'd rather refuse early than build a cube from an empty second read. A run is refused if stdin holds both the profile and the data, or if stdin is the data and both passes will run. A flag also records when stdin has already been consumed, so a later open fails with a clear message. I also resolve the data file name against the profile directory. A name longer than the 255 characters the name buffers hold is fatal for text data. For other source kinds the file name is never opened, so I just clear it.

Opening differs by source kind. Text sources use fopen, and I reject a directory, which opens but yields no lines. Exec sources use popen, URL sources fetch the document, and ODBC sources open with the user, password and select statement. A failed open writes a notice to the page when there is output. Under CGI it then closes the body and exits; otherwise it goes through fatal with the pass-specific message. When reading records, a header line never becomes a record. It supplies the column names and maps the fields only if nothing has mapped them yet. Lines of two characters or fewer are skipped. For ODBC, fields are mapped on the first record if they haven't been already. Progress marks come every 1000 records, and they are quiet under CGI.

After expansion, a dimension whose root has no children is dropped with a message, the remaining roots are compacted, and if none are left the run stops. The trees are then sorted and trimmed to depthLimit. For layout, each axis gets the next power of two of its range. If the total exceeds maxCoordinateBits, I print the explanation and every axis's range and bits, then stop with code 110. In verbose non-CGI runs the per-axis listing is printed anyway. For incremental builds, the old data is restored after leaf numbering. The cube pass sizes the record from the measures tree, using at least 1, before matching.

Tests should cover: both refusals of stdin; the creation of the Count node and the Measures wrapper; pruning of childless dimensions and the fatal error when all are pruned; the over-wide-coordinate failure and its listing; and a profile with lines longer than the line buffer being parsed intact.